Today a panel window's background bitmap is read by pulling the whole file into memory before anything in it is checked. A huge or mislabelled file, or a file with a great deal of trailing junk, costs memory the bench never uses. The loader should read only the file's first header bytes and learn from them the picture's size and where its last pixel row ends. It should then read the file only that far. Headers the reader would refuse should still produce the same error sentence as now.

The background loader currently opens the file and reads it entire into a byte vector through an istreambuf_iterator, and only then hands it to parse_bmp_file. That means the window's pixel size is known only after every byte is in memory, so the pixel budget cannot be checked first, and trailing bytes are read for nothing. What I need is a small function in the dib code that looks at just the first kBmpHeadBytes (54) bytes: the 14-byte file header plus the 40-byte info header. It should report width, height and the byte offset where the last row ends.

The function has to apply the same field checks that parse_bmp_file makes. A file it accepts can then be read up to the computed end. A file it rejects returns nullopt, and the caller falls back to reading from the start so that parse_bmp_file produces its usual sentence. The checks are: "BM" at offset 0; a header size of at least 40 bytes, capped at a generous 65536; height not INT32_MIN, then negated for top-down files; width and height positive and within kMaxDibSide; and 8 or 24 bits per pixel. For 8-bit files the rows start no earlier than the end of the palette (256 entries when colours is 0, and more than 256 is refused), which also covers a gap before the rows. For 24-bit files they start at bits_offset. Strides round up to 4 bytes, and I do the arithmetic in uint64_t so nothing overflows.

Tests should cover the 24-bit, top-down, 8-bit and gapped cases, each with an exact end offset. Each accepted case should also parse correctly from exactly that prefix even when 100 extra bytes follow. Rejections should be tested for a non-BM file, 16 bits per pixel, a 12-byte header, zero width, and a file cut inside the headers.